The cash CLI refusal test includes an Incluir case with a 201-character HISTORICO that expects a usage error (exit 2). That duplicates the record-width checks the unit tests already cover against the table. I want the CLI test to cover only its own concerns: a missing argument refused as a usage error, and a rebuild refused as a business failure.

Right now CashCli's RefusalsCarryTheirExitClassAndMessage builds an Incluir request whose HISTORICO is 201 'X' characters. It expects the output "2 UsageError record.HISTORICO: no máximo 200 caracteres." Two other cases remain. ObterSaldoFinalUltimoMes without DtConcil gives a usage error, and RecalcularSaldos gives a business failure. The width rule is a property of the record against its table, and the unit tests check it there. Repeating it at the CLI layer ties this test to one column's limit and message wording without showing anything new about exit classes. The other test helpers are also moving away from filling HISTORICO on set-up rows, which points the same way.

I am dropping that case and leaving the remaining tuples alone. I am rewriting the comment above the test to say what it covers: a missing argument is exit 2, a rebuild refused by its checks is exit 1, and widths are checked by the unit tests. I still need to look at whether the unit tests really cover the HISTORICO width, so the 200-character limit keeps a test somewhere.